Reading or writing past the bounds of a String, a static array, or a Variant that holds a string does not fail in a clear way. Scripts such as `s[4]` on 'abc', `s[0] := 'x'`, or `a[4]` on `array[1..3]` should raise a range error whose message names the offending index, so script authors can find the bad access.

The four cases I care about are reading a string character beyond its length, writing to position 0 of a 1-based string, reading past the upper bound of a static array declared `array[1..3]`, and indexing a Variant holding 'abc' at 9. Each of them compiles. What the interpreter does at run time when the index falls outside the range still needs a look. I expect it either clamps, reads garbage, or throws something without the index in it. The fix belongs in the interpreter's index evaluation for strings, arrays and variants, on both the read and the assignment paths. Each should raise ERangeError and append the index value to the message. That way one message shape covers all of them rather than a separate wording per container.

The test compiles each snippet and asserts that compilation succeeds, because the check is a runtime one. It then runs Execute and fails if nothing is thrown. It catches ERangeError and checks that the message ends in a digit. That pins down that the index is reported without fixing the exact wording.